The save and load benchmarks judge the park block against a memcpy of the same block: saving may take up to 15 times the copy and loading up to 8, and the "goal" counter reports the time as a fraction of that multiple. That goal tracks the machine's memory bandwidth, not what a player notices. The goal should instead be absolute: a park saved or loaded in at most 5 ms of one core. The "goal" counter should still read 1 or less when it is met, and the memcpy time and ratio should still be reported.

Right now `AgainstMemcpy` times the work and a memcpy of `size` bytes in every iteration, adding up `workUs` and `copyUs`. It reports `memcpy_us` per iteration, `ratio` as work over copy, and, when the goal passed in is above zero, `goal` as the ratio divided by that goal. The in-memory encode and decode of the park-like block and the file save and load of the busy park take their goals from `SaveGoal` (15) and `LoadGoal` (8). The zero-block benchmarks pass 0, so they get no goal counter.

The trouble is that a multiple of memcpy is a relative yardstick. On a machine with fast memory the copy of a GameState-sized block is cheap, so the same save can miss its goal there and meet it on a slower machine. Nobody plays the game against memcpy. The promise that matters is how long a save or a load holds up one core. The in-memory decode has also changed to check the whole file's checksum before it writes anything, and probably costs a bit more per byte than before. Keeping the 8× figure would mean retuning a number that was never the real point.

So I'm replacing both constants with one, `GoalMs = 5.0`, and the parameter becomes `goalMs`. The goal counter becomes the mean work time per iteration over the budget: `workUs / iterations / (1000 * goalMs)`. `workUs` is in microseconds, so 1000 × 5 gives the 5000 µs budget, and a value of 1 or less still means the goal is met. The clock is `CpuClock`, so this is CPU time on one core, which fits the wording "5 ms of one core". I thought about keeping a separate budget for saving and for loading, but the requirement is a single figure for both, and one constant makes that plain.

I'm keeping `ratio` and `memcpy_us` unchanged. They still show how far the work is from the raw copy cost, which helps when reading a regression, even though they no longer decide the goal. The memcpy stays in every iteration for that reason. The `goalMs > 0` guard keeps the zero-block benchmarks without a goal counter, as they are now. One edge to check is the file-based benchmark: its time includes the write or read through the filesystem, in a memory-backed folder where there is one. Elsewhere the 5 ms budget takes in disk cost too, and that is probably what a player feels anyway.

The header comment has to change with it. It should no longer mention 15 and 8 but say the goal is at most 5 ms of one core, with "goal" being the time over 5 ms. All four call sites that passed `SaveGoal` or `LoadGoal` switch to `GoalMs`. Other code that reads these counters, such as a script or dashboard keyed on the old meaning of "goal", still needs a look, since the name stays but the meaning shifts.

To check it, I'd run the park-like encode and decode and the two `BM_ParkFileSaveLoad` variants. I'd confirm that `goal` equals the per-iteration work time in microseconds divided by 5000, and that the zero-block runs still have no `goal` counter. Worked by hand, a run that spends exactly 5 ms per iteration should read 1.